When a text popup is larger than the display, both of its sides shrink by the same factor to keep its shape. Text does not rescale with the window, so that only costs rows or columns. A wide popup loses rows it could have shown, and a tall one loses columns. Each side should keep what the font gives it, and only a side longer than the display's should be cut to the display's.

Today popup_text_client_size computes the width and the height in 64 bits and hands them to fitted_keeping_shape. That function first clamps each side to 1..INT_MAX with within_int. If either side then overshoots its limit_of, it scales both sides by the factor of the side that overshoots more, rounding down. Preserving the aspect ratio makes sense for an image. For a popup of text it is wrong, because the font keeps its size whatever the window's size is. A popup one pixel too wide for the screen ends up slightly short in height as well, and a tall one loses width it had room for. clamp_to_display already clamps each side on its own through within, and that is the behaviour text wants too.

So I'll drop fitted_keeping_shape and within_int and make both entry points go through one per-side helper built on within. within takes an int64_t and clamps it to 1..limit_of(display_side), so the 64-bit products still work without the separate INT_MAX step. A display side below 1 still sets no limit, as limit_of decides, so the test that passes no known display should keep expecting int-bounded sides. The header comment and the tests need updating. They should check that a side exactly at the limit is kept and that one pixel less cuts only that side. Other cases to cover: a wide request keeps all its rows, a tall one keeps all its columns, INT_MAX products come out as the full display, and a huge window equals the display area.